In the paper editor's size row, the height box has no caption of its own. The row reads as "横(&W) width × height mm", so the vertical dimension is unlabelled and cannot be reached by a keyboard mnemonic. Both dimensions should be labelled clearly, each with a working access key. The row should not stretch oddly when the dialog widens.

Right now the size row in TfrmEditPaper10 puts width_, a "×" label, height_ and "mm" into one QHBoxLayout. The form row is added with the plain string "横(&W)". QFormLayout creates a label for that string and probably makes the whole row its buddy, so I am not sure the mnemonic lands on width_. height_ has no caption at all, so there is no 縦 text and no access key for it. I'll swap the "×" for a real QLabel "縦(&H)" whose buddy is height_. I'll also build the row caption "横(&W)" myself as a QLabel and set its buddy to width_, so each key goes to the right spin box.

I'll add a trailing stretch so the boxes keep their natural width and the extra space falls to the right. The matrix row in TfrmEditPaper30 needs the same kind of change. There "横(&Z)" gets an explicit buddy, columns_. The spin boxes also need a minimum width that fits a value like "1000.0", or the narrower row may clip it. A test should check that each caption's buddy is the intended spin box, by objectName edtWidth or edtHeight.